Each Win32 and Qt window class repeats the same control plumbing: setting text, reading edits, checking buttons, driving lists, and wiring up message boxes. The copies drift apart and make every new view tedious to write. These generic operations should live in one shared place per toolkit, so each window implements only what is truly specific to it.

Right now the Win32 PathSimulator inherits from DialogWindow and privately from MessageBoxView<PathSimulatorView>, which is built from m_hwnd. It overrides SetText itself, forwarding to DialogWindow::SetText with GetDlgItem(m_hwnd, control). TestForm, PatternEditor and SettingsDialog have the same kind of boilerplate. SettingsDialog and PatternEditor go further and hand-write Text, CheckState, line insertion and similar methods. None of this depends on what the window does, so it belongs in one generic base: Win32WindowView<View> here and QtWindowView on the Qt side. I would rather use a templated base than a helper each window has to forward to, because a helper still needs per-class override stubs.

For PathSimulator, the constructor now initialises Win32WindowView from PathSimulatorPresenter::Description() in place of the two old bases. The SetText override goes away, and the header drops it along with the old includes. The other windows change in the same way. The things to check are that the generic SetText still addresses controls by dialog ID, and that message boxes still get the correct owner window. A test should confirm that presenter calls to SetText update the right control on both toolkits.